Uploads over a plain (non-TLS) FTP data connection copy every block of the local file through user space: the file is read into a buffer, then written to the socket. This costs CPU and memory bandwidth on large uploads. Plain uploads should send the file data straight from the kernel instead. TLS uploads keep working as before.

FtpSendFile currently loops doing read() into a kSendBlock-sized vector and then calls FtpSendAll, which copies every byte back into the kernel. For a plain data socket that round trip is wasted, and Linux sendfile can move the data from the page cache directly. I'll add a Net method that mirrors Send. It makes one sendfile call with a null offset, so the file's own position advances. It retries on EINTR, waits for POLLOUT through Wait when the call would block, and returns n = 0 at end of file. The method is declared next to Send in the Net class.

The TLS path still needs user-space bytes to encrypt, so it keeps the read loop. The new loop runs only when c.tls is absent or not active. In the new loop one error can mean either side failed. EIO probably means the file could not be read, so it goes to readError. Other errors are logged as Send failures, and WSAEINTR sets bAbort. A test should cover a partial send, an EOF stop, an abort, and a file read error versus a socket error.